The test sources no longer match the project's formatter output. Byte-string test cases here, and in several other test files, were laid out by hand: adjacent string literals sit side by side on one line, some entries are wrapped at odd places, and a few include lists are out of order. Running the formatter over them produces a pile of unrelated churn, so any real edit to these tests drags noise into review. The tests should be brought into the layout the formatter produces, with every case, expected byte sequence and assertion unchanged.

The display-text tests are table-driven. Each case in the first table pairs a name with a byte or wide string, a flag for whether the units spell valid UTF-8, and the expected display bytes. Several inputs are written as two adjacent literals on one line, such as "R\xC3\xA9" "al" and "\xC3" "A". The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so "\xA9al" would not mean 0xA9 followed by "al". The letters a and A are both hex digits, so joining these literals would change the bytes under test, or the compiler would reject the escape as out of range.

The formatter treats adjacent literals as separate tokens. It breaks between them and aligns the continuation under the first literal. Once a call like Bytes(...) inside a braced initializer spans several lines, it also puts each element of that case on its own line. That is why the "e acute path", "latin-1 name", "lead then ascii" and "3-byte broken in the middle" cases each grow to several lines. The "encoded pair" case goes the other way: it was wrapped by hand, but it fits within the column limit, so the formatter joins it back onto one line. The RuntimeError construction in ARunTimeErrorNamesAPathAsTyped is split at the + operators, and the EXPECT_STREQ literal continues under its first half.

I could avoid the vertical sprawl by rewriting the inputs so no split is needed, for example by writing the whole sequence in hex escapes. That would alter the text of the test data, and a mistyped escape would silently change what is being tested. I could also fence the tables off from the formatter. That would leave this file as the one exception in a project otherwise formatted by the tool. I would rather keep every literal exactly as it is and accept the formatter's layout, because the only risk then is whitespace.

The main edge case is making sure nothing changes meaning. Every split literal must stay split at the same place. The ReadBackCase entry "R\xC3\xA9" "al" in TextReadBackFromADisplayShowsTheSameAgain moves onto separate lines but keeps its two pieces, and so do the others. Adjacent-literal concatenation is insensitive to the whitespace or newline between the pieces, so the resulting byte strings are identical. The comments inside the tables keep their positions relative to the cases.

The same pass has to run over the other test files so the tree is consistent. That covers the GTK requester tests, the shown-text table, the standard-output test, the non-ASCII path tests and the docset export tests. In those files the formatter also reorders includes alphabetically, joins or rewraps the long xdotool command and the ConfirmAndProceedAnswers table, and lays out the embedded Python script assignment. None of those changes touch values. In the docset tests, the trailing comments on the "Bell\x07" and "caf\xE9" cases need a look afterwards to confirm they still sit beside the right entries.

Since the change is layout only, no new test is needed. What pins it down is that every test compiles and passes with the same expectations as before, and that running the formatter again over these files changes nothing. It is also worth rereading each split literal pair once, to check that no piece was merged where the next character is a hex digit.